A few statements in the benchmark helpers that build the scan and keyed-header trace files are long enough to run past the project's line-length limit, and the formatter then wraps them awkwardly. These are the lambda passed straight into the WriteTraces call in MakeScanFile and the header-value expression in KeyedHeaderFile. Other sources are getting the same cleanup. I want them easy to read and stable under the formatter, and the files they write must not change by a single byte.

MakeScanFile passes a multi-line lambda inline as the last argument of WriteTraces. That lambda stamps the trace number, the 1000 + t field and the 1 + t / 500 and t % 500 fields into one of sixteen reused pattern buffers, then returns a reference to that buffer. In KeyedHeaderFile, a single PutBigEndian call holds a ternary: the last trace gets KEYED_LAST_INLINE cast to std::uint32_t, and every other trace gets 1 + scattered % 1000. I'll bind the lambda to a local first and then pass it to WriteTraces. Capturing by reference is fine because the local lives only inside MakeScanFile, and the returned reference still points into patterns, which outlives the call. I'll hoist the ternary into a const std::uint32_t before the PutBigEndian call. Only these two statements need this, not every call.

The ternary needs care. Once the result is declared as std::uint32_t, the explicit cast on KEYED_LAST_INLINE isn't needed. If the constant is a signed integer, its conversion to std::uint32_t still gives the same value as the old cast, but I'll check its type so no conversion warning appears. The name inline_ carries a trailing underscore because inline is a keyword. Nothing else in the file depends on these statements. A good check is that the scan and keyed benchmark files come out byte-identical before and after, especially the header word at offset 188 of the last trace.